The simulator charges every port access the same `tickNs`, so tests cannot reproduce ppdev hosts, where control-register reads are much cheaper than other accesses. The test rig should be able to run quarnwire's session under ppdev-like port costs, so that timing behaviour on such machines can be checked.

SimRig currently builds its clock from `sim::ClockSettings{.tickNs = tickNs}` alone, so every port access the programmer and LineProbe make costs one tick. The clock settings now also have a `port` field of type `sim::PortCost`, with `Direct` and `Ppdev` values, which the command line sets through `--sim-port`. Under Ppdev a ControlPort read costs a fifth of the tick. The rig has no way to set that field. The simplest fix is an extra trailing constructor parameter that defaults to `PortCost::Direct`. Existing tests keep their current behaviour, and a test that wants ppdev passes it next to `tickNs`. I also update the struct's comment so it states the ppdev cost.

The WireRun failure path now reports `state.TimingProblem` before it falls back to the no-part-answers message. A test should therefore run the rig with Ppdev and check one of two outcomes. Either the session still completes, or a failure carries the timing message and not the wiring hint. Which outcome to expect probably depends on the chosen `tickNs`, so I still need to look at how TimingProblem gets set.